The statement recorder used in tests is built around a provider-level Open that hands out pooled sessions, plus a separate hook that wraps each borrowed session by reference. Providers no longer route opens to the pool or snapshot scope themselves, and the pool now keys sessions by provider object rather than provider name. The recorder has to keep working under that model. It should still record every statement with its bound inputs, and every connection it actually opens, using only the ordinary provider and session interfaces, without depending on the pooled session type.

Today the recorder installs itself through `installed_(this)` and answers two hooks. `WrapProvider` returns a `RecordingProvider` that remembers the connect string it was wrapped for in `opened_as_`. Its override of `Open` pushes that remembered string onto `log_->connections` and then defers to `ProviderWrapper::Open`, which hands back a `PooledSession`. `WrapSession` takes a `Session&` and returns a local `RecordingSession` that wraps it by reference. That session copies each request's text, type and parameter values into `log_->calls`, and stores an empty `Variant` for an `adParamOutput` parameter.

That design depends on `Provider::Open` choosing between `SnapshotScope::Borrow` and `SessionPool::Acquire`, and that routing is leaving the provider. The pool key is also changing from the provider's name to its `serial()`, so a wrapping provider is its own pool entry and no longer shares sessions with the provider it wraps. Once opens go through the pool from outside, the only call a provider still answers is `Connect`. Overriding `Open` and receiving borrowed sessions through a side hook stops fitting. It also keeps a dependency on `pooled_session.h` that the recorder should not need.

I plan to record one level lower. `RecordingProvider` overrides `Connect`, logs the connect string it is actually given, and returns a `RecordingSession` that owns the session produced by `ProviderWrapper::Connect`. Because every session this provider creates comes out already wrapped, the `WrapSession` hook goes away. The installer can then take a plain factory lambda that captures the shared `log_` and wraps a provider, so `WrapProvider` goes away too. I considered keeping a reference-wrapping hook applied at borrow time, but that would tie the recorder to how the pool lends sessions. With serial-keyed pooling, wrapping at creation is enough: a recording provider's pooled sessions are recording sessions for their whole life.

The recorder's output changes in a few ways. A connection is now logged once per physical `Connect`, not once per open, so a session reused from the pool adds no entry. The logged string is the one passed to `Connect`. That is probably the pool's canonical form rather than what the caller wrote, and tests that compare against `connections()` need a look. Sessions can outlive the recorder inside the pool, so each `RecordingSession` holds the `Log` by `shared_ptr`, as the old one did. Output parameters are still stored as an empty `Variant`. The mutex is held only while pushing onto the log, never across the call to the wrapped session.

Other files have to change with this. The recorder's header needs `installed_` to take the factory, and the `WrapProvider`/`WrapSession` declarations have to go. `SessionWrapper` needs a constructor that takes ownership of a `std::unique_ptr<Session>`. Whatever installs provider wrappers has to call the factory at the point where the pool obtains its provider. I still need to check where that is, and when the factory runs relative to the pool.

Tests should pin down several things. Executed statements appear in order with their text, type and input values, and with output parameters left empty. A new connection is logged with its connect string, and a second open that reuses the pooled session adds no further connection. `Clear` empties both lists. Sessions made by the recording provider are never served to an unwrapped provider for the same file, nor the reverse, which the serial-based pool key should guarantee.